When the game moves the mouse pointer onto a button it expects the user to press next, such as Start, the menu bar, OK or End, the pointer often misses whenever the window is not yet on screen. It lands off the control, usually short by the title bar height. The pointer should end up on the intended control even for windows that are just being shown.

Today frmNono::PointToMenuBar and PointToStart compute a twips position from FormLeft, FormTop, FormHeight, ScaleHeight and the cmdStart geometry. They pass it straight to Platform::screen().MovePointerTo. frmOpening::cmdStart_Click calls this kind of code before board.show(). At that moment the window has no frame yet, so the caption height (FormHeight minus ScaleHeight) comes out as nothing, and the size may not be final. The point is computed once from bad geometry and never corrected. The same pattern repeats in frmEndMsg, frmFileSel and SubMain.

A single call right after show() would still race the window manager. So I am adding Screen::MovePointerOnto, which takes the window and a callable that gives back a QPointF. It moves the pointer now, then, if the window is not on screen yet, moves it again, recomputed, once the window is first painted. Wrapping each computation in a lambda that captures the window lets it read fresh geometry on the second pass. frmOpening can then reuse PointToMenuBar instead of its own copy. A test should check that an unshown window gets a second, recomputed move after its first paint, and that the later position includes the title bar.